Iterating an omi_UintTable, or the int-keyed iterator built on it, costs more per element than it needs to. Every read of the current key or value tests whether the cursor sits in a sparse or a dense block and then takes a different path. The int iterator also has to reach back through the table to read each key and value. Iteration is a hot loop, so reading the current element should be branch-free and need no table. A step should stay cheap in both block forms. The order of iteration and the results must not change.

Today the Cursor holds a block, a rank, a stretch [at, end), a sparse flag, an untyped data pointer and a keyBase. In a dense block, data points at the values and keyBase already includes the block's base, so the key is keyBase + at. In a sparse block, data points at Entry records and the key is keyBase | entries[at].low. KeyAt and ValueAt branch on c.sparse on every call. The int iterator's CurrentKey and CurrentValue go through table_->halves_[half_] only to reach those member functions. Next's fast path is a bare increment, and in a sparse block the stretch covers all of its entries.

The cost comes from the two block forms. I want one reading rule for both: the key at offset i is keyBase + i and the value is values[i]. Dense blocks already fit that rule. For a sparse block I can make the stretch a single entry, at 0 and end 1, with keyBase set to the high bits OR'd with that entry's low and values pointing at the entry's value. The entries still to come live in a [next, last) pair of Entry pointers. A step then increments and compares. Only when a stretch ends in a sparse block does it pull the next entry, reset at to 0, and rebuild keyBase from the top 16 bits plus the new low. KeyAt and ValueAt become static and test nothing, so the iterator can call them without the table.

I considered keeping the sparse flag and specializing the step. That would still leave the branch in every read, and reads happen as often as steps. Putting the per-entry work into the step, and only at stretch boundaries, is the better trade. I'll wrap the in-block step as a static, always-inlined StepInBlock that returns false when a dense run ends or the sparse entries run out. Then SeekNext and the iterator's Next share one fast path and fall back to Beyond, or to the half-switching logic, only on false. I'll also keep values apart from next in the struct. Both get written on a sparse step, and if they sit side by side the compiler may pack them into one vector register that each read has to unpack.

With the sparse flag gone, something must tell the forms apart. next and last are both null in a dense block. In a sparse block last is the end of the entries and never null. So SeekBeyond tests !c.last instead of !c.sparse. Enter has to set the stretch itself for sparse blocks and take a starting entry index, defaulting to 0. SeekFrom then stops setting at = 0 and end = b->n for sparse blocks. SeekLast enters a sparse block at entry n - 1 and returns, and it still scans the bitmap for a dense one. Any other place that enters a sparse block partway through, such as a seek to a given key, probably needs the same index argument. I'll look at SeekInDense and the rest of the seek paths too.

Edge cases. The last entry of a sparse block gives next == last, so the step returns false and we move beyond. A finished int iterator keeps at = end = 0 and must keep taking the slow path. With a dense cursor next == last is nullptr == nullptr, so StepInBlock returns false as needed. A sparse block entered at its final entry must not read past e + b.n. Masking keyBase with 0xFFFF0000 keeps the high bits when the low is replaced.

Tests should walk tables that mix sparse and dense blocks, forward and from SeekLast. They should check every key and value against a reference map, including single-entry sparse blocks, dense blocks with several runs, and walks that cross from one half of the int table to the other. Starting a seek in the middle of a sparse block should resume at the right entry.